Loading or editing a large document in TJumpMemo is slower than it should be because the markup scan looks for '~' and '^' in every line before doing any work. Lines without markers should be skipped faster. Which jumps and markers are found must not change.

ReadJumps walks every line and uses find_first_of("~^") as a quick filter, so lines with no marker character skip ScanMarkers. On most lines neither character appears, so this filter sets the cost of the whole pass. Standard libraries usually run find_first_of over a character set as a loop that checks each byte against the set, which is far slower than a plain byte search. Two std::memchr calls, one for '~' and one for '^', use the library's fast single-byte search. A line with no marker is read twice, but each pass should still be much cheaper than one find_first_of. I prefer this to a hand-written loop that checks both characters per byte, which would just be that same slow scan again. This needs <cstring>.

The result must be the same as before: a line is skipped only when it holds neither character. An empty line is still skipped. I still need to check whether View can return a null data pointer for an empty line, since memchr on a null pointer is questionable even with size 0. Tests should show that lines with only '~', only '^', both, or neither still produce the same jumps and markers.